Library loads and master-game downloads currently race. If a slow PGN file is opened and the user then pastes text or opens another file, whichever answer arrives last replaces the library, even when it is the stale one. The configured database loaded at start can overwrite a file the user has just chosen. Likewise, clicking one explorer top game and then another can leave the board showing the first game if its download finishes later. An older failure can also clobber the status of a download that is still running. Only the user's most recent request should take effect.

Three handlers start a library load. PgnFileChosen and LoadPgnDatabase both queue a LoadPgnFile, and LoadLibraryPgnText queues a ParsePgnText. When PgnLoaded arrives with any games, the handler replaces the whole library, and its own comment says "the last answer to arrive wins". The answers arrive in whatever order the background work finishes. A large database read at start, or a slow file, can therefore land after a later, faster choice and undo it. SelectGame on an explorer top game has the same flaw: it sends FetchMasterGame with no identity, and MasterGameLoaded applies whatever comes back.

I want "the last request wins", not "the last answer wins". The simplest way is a counter on the library state. Every load increments library_loads and passes the new value inside the work item. PgnLoaded drops any message whose request does not equal the current counter. Cancelling background work is the alternative, but the Task/work model seems to have no cancellation hook. A counter is also easy to carry through the existing work structs, which need one more field.

The library check goes before the empty-games branch, so a stale load that found nothing cannot post a failure notice either. Empty results from the current load keep their existing behaviour. The master game needs slightly more than a counter, because a stale result must also be ignored once the board has changed. So I keep master_game_requests for numbering and an optional master_game_pending that holds the request still wanted. MasterGameLoaded accepts a message only when its request matches the pending one, then clears the pending value. Whatever changes the board should also reset the pending value; I need to check where that happens. While I'm in here, the hard-coded "Downloading Master Game..." text becomes a shared master_game_downloading_text. That lets the loaded handler compare against the same constant, and the failure path reports a translated reason based on the DownloadFailure kind.

Other code needs updating to match. The work structs LoadPgnFile, ParsePgnText and FetchMasterGame carry the request number. The workers have to echo it back in PgnLoaded and MasterGameLoaded. Existing tests that build these work items expect request 1 for the first load. One older test injected a PgnLoaded with no real request; it now has to run an actual second load so that the message carries a current number.

The tests should pin down, for each pair of load kinds (configured database, opened file, pasted text), that an earlier load answering late leaves the later one's games in place. For master games they should check three things. A newer click answered first is not overwritten by the older one's game. An older failure does not replace the running download's status. A reply after the board has moved is ignored.